The inventory valuation test is harder to read than it needs to be. Each data row carries two separate lists, one for message boxes and one for value document windows. Most entries in those lists are empty, and the long INSERT prefix plus the window caption are repeated or split across constants. Tidy the table so each case states in one place everything the user sees, in the order they see it. It should be shorter, and adding a case should be easy. Coverage must not change.

Right now `valuation_data` declares three columns: `rows`, `messages` and `windows`. `valuation` then does two QCOMPAREs, one of `h->ui.texts()` against `messages` and one of `documentWindows(h->main)` against `windows`. In every row one of the two lists is empty. The negative-stock row expects no message and one window. The empty-catalogue and null-cost rows expect one message and no window. The `caption` constant exists only to build the single window string, and the INSERT text that starts with ('A', 3, 2) is typed out twice.

I'll fold both lists into one `shown` column and compare `h->ui.texts() + documentWindows(h->main)` against it. A short comment will say that messages come first and window texts follow. I considered keeping two columns with helper constructors, but that still leaves a pair of mostly empty lists on every row. Concatenation is enough here because the expected sets never overlap within a row.

There is a trade-off. A single combined comparison cannot tell a message from a window when the two have identical text. It also accepts anything whose concatenation matches, so a stray extra message plus a missing window could in principle line up by accident. With these distinct strings that can't happen. I'll inline the caption into the one row that uses it and pull the shared INSERT prefix, including its trailing ", ", into an `insert` constant.

The test must still pin down three things. First, negative stock and negative cost rows add nothing, and the 3000000000 quantity doesn't overflow, giving exactly $6,000,000,006.00 under the 3/14/26 date line. Second, an empty table yields only "No Inventory In Database". Third, a NULL cost yields the Error No 94 text and no window. Nothing outside this test should need to change.